Printing long text rotated gets very slow. When the whole string does not fit above the top limit, finding the longest prefix that does fit re-measures a growing prefix one character at a time. The cost should follow the length that fits, not the length of the text.

In PrintRotated, `fits(chars)` measures the first `chars` characters and checks that they stay above `topLimit`. When the whole text fails, the current code tries about half the length, rounded half-even, and falls back to zero if that fails. It then steps `n` up by one while `fits(n + 1)` holds. Each step measures a whole prefix, so a long string that mostly fits costs roughly quadratic measuring work. I'll replace the stepping with an exponential probe: try 1, 2, 4 and so on below the known-bad `length`, and stop at the first failure. Then I bisect between the last good count and that bad count. This depends on `fits` being monotone in the prefix length, which it should be for widths that grow with text.

The invariants are that `good` fits, or is zero, and `bad` does not fit. If `fits(1)` fails, `n` is 0 and the existing early return still applies. An empty text never enters the loops. A test should check two things. First, the printed prefix fits while one more whole character would not, including multi-byte UTF-8. Second, with a counting device, the measured bytes for a long rotated string stay small.